On large notes (about 10 MB), the rest of the note does not start going in until the whole reading finishes, which takes about half a second after the first part shows. The rest should start going in right after the first part is on screen. It should be fed in pieces read ahead, and the whole reading should then carry on from where those pieces stopped.

Today expectTail refuses a second call. It returns when m_tailPending is above zero, and it requires the entry count to match the document's block count exactly. So once a tail read ahead is going in, the whole reading cannot be handed over. I want a later call to be accepted in one case. The new `whole` has to begin with the paragraphs of the earlier one, and `from` has to equal m_tailFrom + m_tailPending. In that case the count check allows for the pending blocks. m_tailFrom is kept pointing at the first pending block, and m_tailPending grows by the new count. Anything else, such as a mismatched `from`, still returns without change. The header comment on this entry point has to say all of this.

The loader also needs to avoid committing a piece whose paragraphs include a line that opens a block only where later lines close it. Such a line reads differently once more text follows it. So PreparedParts gets holdsOpeners(), which is true when any entry is an opener. Tests should check three things. First, a piece followed by the whole reading produces the same cache as a single tail. Second, a mismatched `from` is ignored. Third, holdsOpeners flags such a line.